For small fields (8 horses or fewer), the results import stores the quinella pair as " - ". The payback marks treat that as a real quinella pair, so a bracket-pair hit is never marked. The totals already count it through the zero quinella payout. The marks should show the bracket-pair hit so they agree with the totals.

In paybackMarks, the paid pair is the quinella cell when holdsText says it has text, and the bracket pair otherwise. holdsText only checks that the cell compares greater than a single space. " - " passes that check, so a small field's placeholder quinella is taken as the paid pair. No ticket ever matches it, and the bracket-pair ticket that actually paid goes unmarked. The totals handle this case differently: they use the quinella payout, which is 0 there, so the two disagree.

I could special-case the literal " - ". I'd rather ask whether the cell names any horses at all, meaning it contains a digit. That also covers stray spacing variants, and it still falls back for blank cells. The later holdsText check on the chosen cell stays as it is. The header comment needs updating as well. A test should add a race with quinella " - ", bracket "4 - 6" and a matching ticket. It should expect "的中2" in the marks, and the totals now include 820 over three races.